Several declarations in this header, and in the related source files, run past the project's line-length limit, notably `construire_routeur_wifi` and `configuration_serveur_wifi`. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `construire_routeur_wifi` takes `SourcePages pages, FreinageRoutes freinage = {}` on a single line that runs past the column limit. In `configuration_serveur_wifi`, `pages` and `env` share the first line, which is also too long, while `port_decouverte` already sits on its own aligned line. The fix is layout only. I am breaking each declaration after the first parameter and aligning the rest under the opening parenthesis, which matches the style `port_decouverte` already uses. Keeping the style the file already has is better than inventing a different indentation. The default argument `= {}` and the comment about `port_decouverte` 0 stay exactly as they are.

The matching definitions in the source file, and other long lines such as the `freiner` body, the route registrations and `executer`, need the same rewrapping so the formatter is satisfied everywhere. Nothing changes semantically, so no new test is needed. The existing build and the formatter check should pass unchanged.